Every test fixture keeps its own list of process-wide state to reset. The QIF fixture resets the model, the QIF settings and the date helper. The lists differ from fixture to fixture, so state that one fixture leaves behind can leak into the next test. Tests need a single reliable way to start from a clean process, whatever state a module owns.

Right now QifTest calls resetModelForTests, resetQIFSettingsForTests and TDateHelper::resetStateForTests in its constructor and again in its destructor. Other fixtures call different sets. CsvTest resets separator candidates, CsvUiTest also resets column captions, and the main-window fixture resets OFX writer settings and the transaction view. Each fixture has to know every module that holds global state. That is the real problem, because a new module with state gets forgotten somewhere. I'll have each module register its own reset through platform::ProcessStateReset, as the date helper does with kStateReset. Fixtures then call platform::resetProcessState() once in the constructor.

With that in place the destructor resets can go. The next test's constructor cleans up anyway, much like a real process start. The main-window comment about destroying the window before the model reset no longer holds, so it has to be dropped. I still need to check that the model, QIF settings, separator candidates, captions, OFX writer and transaction view each register their reset. A test should show that one call returns the date helper and the model to their start-up state.